In the preview, moving the track bar often shows the wrong picture on clips whose key pictures are far apart, for example 10 s apart. This happens whether the bar is dragged or stepped with the arrow keys, forwards or backwards, paused or playing. The picture shown and the sound that follows should be the ones due at the bar's position, and playback should continue from there in order. A start marked in the preview must match the picture the conversion starts with. Raw streams without timestamps, such as a bare H.264 stream, should also get a length and be seekable.

Today `DecodeLoop` handles every seek request the same way. It calls `SeekFile`, flushes the decoders, clears the picture, subtitle and sound queues, and signals `seek_done`. `SeekFile` has direction rules. A forward seek may not land before the previous position (`prev_start`), and a backward one may not land after it. Equal positions allow ±2 µs, and only a re-decoding seek (`seek_redecode`) must land at or before its target. After the seek, pictures whose stop is at or before `skip_before` are dropped.

With sparse key pictures, those rules are the fault. A forward seek that must not land before the previous position ends up at the next key picture, which can be seconds past the target, so the bar shows a later picture. The comparison with `skip_before` is also exact. A picture timestamp converted from the stream's own time base rarely equals the requested seconds, so a picture that really ends at the target can come out a hair after it and be kept. I want one rule: always seek to the key picture at or before the target, decode, and drop everything before the target. That lets `prev_start` and `seek_redecode` go. The loop-advance path in `DecodeLoop` then sets only `cur_start`. The drop test becomes `PictureBeforeTarget`, which allows a `kSameTime` tolerance of a millisecond, and both `QueuePicture` and `FilterPicture` use it.

Sound needs the same care. `ConvertSound` drops a piece only when it ends at or before `skip_before`, so a piece that straddles the target plays from before it. A `DropSoundBefore` helper should cut the queued sound at the target, and `ConvertSound` should call it when the new piece begins before `skip_before`.

Seeking the input every time is wasteful for small steps such as a one-second key press. If the target is already in the queued pictures, or if only pictures after the key picture already read lie before it, a seek would land on that same key picture anyway. Decoding on is then cheaper and gives the same result. `DoSeek` chooses between `DecodeOnTo` and a real input seek, and takes over the queue clearing from `DecodeLoop`. The choice needs two things from the decoding thread. One is `decoded_to`, how far the decoded pictures reach, set in `FilterPicture` from a picture's pts. It must be empty after an input seek until a timed picture comes out. The other is `last_key_dts`, recorded in `DecodeLoop` for each key video packet, falling back to pts when dts is missing. The tolerance matters for decoding on too. I should also check whether the sound and subtitle queues are trimmed properly when the pictures are not cleared.

Raw streams have no length and no timestamps, so neither seek path can place them. A `MeasureLength` pass reads the packets once to find the end of the last picture or sound. It also indexes key pictures by their count of preceding pictures and their byte position (`RawKey`, `raw_keys`), then rewinds. This only works for inputs that can seek; otherwise the length stays 0. Separately, the transcoder's start offset should use the same origin as the preview, so that a start marked in the preview converts from the picture shown there. I will probably align that through a timeline-origin helper that treats disc titles specially.

Tests should use a clip with key pictures 10 s apart. They should check that each drag or key move shows exactly the numbered picture due at the bar and reports that position. They should check that the pictures taken afterwards run in order from there, and that a conversion started at the marked 0:03 begins with that same numbered picture.